The session object that a pass runs in exposes its database handle, send pacer, active-instance lock and outage record as bare public fields. Any step can assign or reset the outage record directly, and the same "begin an outage or refresh its reason" and "end it and log since when" logic is written out by hand in more than one place. That makes it easy for a caller to drop the start time or skip the recovery log. I want the session to own these pieces behind accessors. Starting and ending an outage should each be a single operation, while every pass keeps behaving exactly as it does today.

Today callers reach into the session directly. They read session.db and test it for null before calling isOpen or connectionWasLost. They set the limit on session.pacer and ask session.activeLock whether shared logs may be written. They treat session.databaseOutage as a std::optional they may read, assign or reset. The pass runner in this file only reads these, apart from setting the pacer's limit: it reopens a lost connection before a step, skips steps when Automatico is off and no database is open, checks the lock before settling interrupted sends and compacting the journal, and adds the outage text to the interval status.

The writes are the real problem. noteUnavailable builds a DatabaseOutage with ctx.now() only when none exists, then overwrites its reason. ensureDatabaseAvailable logs "Banco de dados disponível novamente" with the since time and then resets the record. PassService::openDatabase resets it too, without logging. Each caller has to get the order right: keep the original since, refresh the reason, read since before the reset. Nothing stops another step from clobbering the record.

I'll make the fields private behind accessors: database(), pacer(), activeLock(), and databaseOutage() as a read-only optional. Two mutators replace the writes. noteDatabaseOutage(now, reason) starts the record if needed, updates the reason, and returns whether it began, so noteUnavailable can still log only the first time. endDatabaseOutage() clears the record and returns what it held, so the recovery log reads since from the returned value instead of from state it has just erased. I'm not adding setters that mirror the old fields, because that would keep the two-step sequences the callers get wrong now. Where a caller ends the outage without logging, it discards the return value with (void).

In this file the change is purely mechanical: every field access becomes the accessor call, and the optional checks and dereferences stay as they are. The long Automatico condition gets wrapped onto two lines. The other users need the same treatment: the rate update step, the PassService destructor and post, and the database helpers. Something like lendMailer, endMailSession, openOwnDatabase and dropOwnDatabase already look like methods. Any remaining direct field use elsewhere will fail to compile once the fields go private, which helps me find them.

Tests should pin down the following. A second failure keeps the first since time but takes the new reason, and noteDatabaseOutage returns true only the first time. endDatabaseOutage returns the record it cleared, or nullopt when there was none, and the recovery log shows the original since time. The interval text still carries the unavailable suffix during an outage. The LogImport step still reports "database not open" when the lock was refused because of an outage, and "lock not obtained" otherwise.